When a decode job fails, or a file fails its checksum check, the job only writes its Japanese log line, such as "処理を中断" or the bad-file mark. Nothing records which volume or entry caused it, which step failed, or what the system reported. A front end or user cannot tell "volume 2 could not be read" from "entry 5's checksum is off" from "out of memory". The job should keep the first cause it meets: the volume or entry with its number and name, the step involved, and the reason or the found and expected values. A caller should be able to read it after the run, and it should be empty when no cause was met.

Today DecodeJob reports trouble only through ProgressLog. failJob raises with a line, runDecode catches everything alike and returns Failed, and checkFiles clears allFilesOk_ and marks the entry bad. Any structured cause is gone by then. The stream failure is a free function that takes only the log and the failure kind, so it cannot name the volume. checksumHolds returns a bool, so the computed value never leaves it. JobVolume carries no position in the stream, so a volume cannot be reported by number.

I plan to give the job a failure_ member of FailureDetail type. It is reset at the start of runDecode and exposed through a const failureDetail() accessor. noteFailure keeps only the first detail, because later failures are often knock-on effects of the first. Two helpers build most records. volumeFailure takes the volume's number and display name. entryFailure takes the 0-based index and records it 1-based, with the name converted from CP932 to UTF-8, and guards the index against archive_.files. To name volumes, failStream moves into the class and takes the stream itself, and JobVolume gains a number counted from 1. I'd rather thread the found value out of checksumHolds through an out parameter than recompute the checksum in checkFiles. The caller sees it both when it comes from the value kept during writing and when it comes from reading the file back.

Edge cases matter here. bad_alloc gets its own catch so that memory is reported as the cause rather than an empty detail. The log line inside that handler stays guarded, since it may allocate too. In the open-for-checksum path, errno must be read before anything else disturbs it. EntryWriter should capture errno at the moment a write fails, and record how large an oversize member claimed or reached, so the decode path can report those as well. Refusals of entry names, and entries that are themselves one of the archive's volumes, need details too. The code that fills JobVolume::number still needs a look, because it must set the field.

Tests should check several cases: a checksum mismatch records the entry number, name, and found and expected hex values; a second failure does not replace the first; the detail is empty after a clean run; and a rerun clears the old detail.